Each preferences pane keeps its own copy of the environment and its own preference binder, and exposes the same binder accessor. The Collections, Notifications and Menu panes repeat this setup. Panes should get the environment and binding from one shared place, so adding or changing a pane stops meaning copying boilerplate.

Today PreferencesCollectionsViewController stores a PreferencesEnvironment by value and builds a PreferenceBinder over environment.defaults in its constructor. It offers binder() and reads m_environment in toggleCollections() to run syncUserInterface, when that is set, and to post didUpdateCollectionsNotification. The notifications and menu panes carry the same two members and accessor. The duplication exists because PreferencesPane takes only a title, identifier, icon and parent, so every subclass has to wire up the environment itself.

I'll have PreferencesPane take the environment as its first constructor argument. It then owns the binder and exposes environment() and binder(). That lets this header drop its members, the accessor, the environment include and the PreferenceBinder forward declaration. The base header probably needs to provide the PreferencesEnvironment type now. The .cpp calls binder().bind and environment() instead. Sibling panes change the same way; the menu pane's requestMenuUpdate declaration also leaves its header, so where that now lives still needs a look. Tests should confirm that toggling a collection check box still calls syncUserInterface when it is set and still posts didUpdateCollectionsNotification.